When a songbook is printed, lines simply run down the page and a new page starts wherever the next line no longer fits. A verse is often cut in two, with its first lines at the bottom of one page and the rest on the next, which is awkward to sing from. I want a "Versszakok egyben" choice in the page setup, remembered in the settings. When it is on, every verse that fits on a page is printed whole on one page. With the choice off, printing should stay exactly as it is today.

Today PrintPages computes the print area once and then walks the paragraphs with a small local TPageFlow. Each paragraph is laid out into a temporary TParagraphLayout and drawn right away, line by line. A new page starts only when the top is past zero and the next line's height would overflow the area. The keepPrinting callback gets the page count and paragraph count at each page break and once more in Finish. Because nothing is kept once it is drawn, the flow cannot change its mind about a line it has already placed.

Keeping a verse together needs look-ahead. The flow has to hold the layouts of a verse until the verse ends, then decide whether it fits in the rest of the page, or should go to a fresh page, or is too tall and must be split anyway. So the flow has to own the layouts, and I hand each one over as a std::unique_ptr. It also needs two facts about each paragraph. The first is whether the paragraph's format asks to stay with the next one (KeepWithNext). The second is whether the paragraph has any runs, since an empty line is what ends a verse. The flow keeps the choice in a TPageOptions. With default options it should place lines just as before.

The flow now carries more logic than a class hidden in this file should, so I move TPageFlow out to where its layouts live; this file then gets TParagraphLayout through its own header and no longer includes it directly. I wrap the document, device, formats and area in a TDocumentPrinter, so PrintArea runs once per printer. Printing and page counting share the one Flow walk. CountPages runs the same flow with a null painter and a KeepAll callback that never stops. It also records the pages of the paragraphs it is asked about. A count that reuses the flow cannot drift from what actually gets printed, which a separate estimate could. The pen is set to black only in Print, since counting draws nothing. The flow also gets the first font of the document, or the insertion format when there are no runs. I expect it needs that for measuring something before any layout exists, and I will confirm that use. Layouts take their width from flow.ColumnWidth() rather than the area width, so any width the options imply comes from one place.

Edge cases need care. A verse taller than a whole page must still be split, or the flow would push it forward forever. A line at the very top of a page must never trigger a new page. The rule that the last paragraph prints only when the document text is empty stays. If cancelled from keepPrinting, no more paragraphs are added, and Finish is skipped.

Callers have to pass the options through: PrintDocument and PrintPagesWithProgress take a TPageOptions, and the page setup dialog needs the checkbox, saved and restored with the settings. The existing PrintPages tests just pass TPageOptions{}.

The tests should pin down several things. With default options, the page counts and words stay the same as now. In a run with tight margins, a verse that would straddle a page break starts on the next page when the option is on and is split when it is off. A verse longer than a page still prints in full. CountPages should agree with the number of pages actually printed and put the recorded paragraphs on the pages where their words appear in the output.